The recorder view test and the recorder model test each build the same XcodeProject for a launch fixture by hand, six identical lines apiece. Both should get that project from one shared place beside launchFixtureFolder, so the two tests cannot drift apart.

Today TestRecorderView::namesTheAppOfTheConfigurationChosen and TestRecorderModel::launchesTheIdentifierOfTheConfigurationBuilt each resolve the fixture folder with launchFixtureFolder. Each then fills an XcodeProject the same way. It sets id and url to the folder and name to the fixture. It points xcodeprojPath at folder/fixture.xcodeproj. It sets bundleIdentifier to "org.example." plus the lowercased fixture, with a comment noting that this is the Release identifier, as a scan lists it. The shared header already offers launchFixtureFolder to both tests, so the natural move is an inline helper there, launchFixtureProject. It returns the fully built project, and its comment carries the Release-identifier note.

The header then needs XcodeProject.h alongside BuildConfiguration.h. Both call sites shrink to a single const XcodeProject. The fields must match exactly, including the lowercasing of the bundle identifier, because the tests compare launched identifiers against these data rows. Nothing new needs testing. The existing data-driven cases should pass unchanged.